Opening a new working month goes wrong when system constants or public holidays are missing. The refusal for missing constants is vague and does not say which constants or months are meant. Missing SMN for a hiring month only shows up after the month has been created, and the user is told to restart the program. A year whose holidays are unknown can be opened with holidays counted as working days. The program should refuse up front and name exactly which constants are missing for which month. If the holidays are missing, it should say so. Once the user enters the missing values, the month should open without a restart. A saved month should also warn when its year's holidays are missing.

Today `OnAdaugareLuna` first asks `ExistaCS(y, l)` and, if it fails, shows a fixed text that names neither the constants nor the month. The check for a missing CIF comes after it, so a missing CIF can be hidden behind that text. The SMN needed by Art. 93^4 and Law 116 people comes from their hiring month. It is checked only after `month::Month::Add` has run, through `luna->LunileFaraSMN()` and `lawrules::MesajFaraSMN`. So the month has probably already been built when the user is told to define constants and restart the program. Holidays are not looked at anywhere on this path, so a year without holidays silently counts them as working days.

I want one check that runs before anything is created: `VerificaLunaNoua`, given the database, the CIF, the month, `app.m_constante` and `app.m_pSarbatori`. It returns a message that lists each month with its missing constants, or reports holidays that are unknown, or an empty string. The caller adds "Luna de lucru nu a fost deschisa." and returns. The CIF check moves first, because the conventions to inspect depend on it. I am not keeping the late SMN check, because it refuses only after the work has started. The check reads the loaded constants, which the editor reloads, so no restart is needed. That means the old `lawrules` helpers can go, and `Month::LunileFaraSMN` probably can too; that still needs a look.

For a month that already exists, `AfiseazaLuna` should still open it as it was saved. `PregatesteSarbatori` tries to make the year's holidays available and returns a text when it cannot. I show that text only as a warning. An edge case is a year whose holidays cannot be stored at all. That must not be taken for a year without holidays, so a failed store has to report, not come back empty.

Tests should pin down several things. The existing refusal should now list "luna 12.2026: ISR, SMB, SMN, PROC_ANGAJATOR, ZILELUC", still with the error icon and the month still closed. With two conventions hired in 10.2013 that lack only SMN, there should be exactly one box with the full text naming "luna 10.2013: SMN", and nothing should be created. After SMN is inserted and the constants are reloaded, the month should open with no box. A year whose holiday inserts are refused by a trigger must be refused too.